While the data file is still being read at launch, the main window shows no header bar at all. It appears only once the store opens, so the layout jumps. The bar should be there from the start. Its brand, finishes, zoom and help should work. The company, project and user menus should show nothing and stay disabled until the records are read.

Today the store-less QrMainWindow constructor builds only the backdrop, the menu bar and the opening notice. HeaderBar is made in open(), which inserts it at index 0 and then shows it. The cause is that HeaderBar holds DB& and Nav& references and fills its company, project and person menus, and connects to store signals, in its constructor. It cannot exist without a store. So I will give HeaderBar a store-less constructor and a once-only open(db, nav). db_ and nav_ become pointers. The menu fills and the store and nav connections move into open(). The three menus start disabled. The help button has to cope with nav_ being null. The two-argument constructor delegates and then calls open().

The window builds the header in buildShell() and calls header_->open() later. The notice gets stretch 1 so it fills the space under the bar. The comments about what is usable before open() need updating. The test should assert that header() exists before open(), and that the three menus are disabled and titled "—". After open(), it should check that they are enabled, that the company title is the company's name, and that the header geometry is unchanged.